The verification suite only runs its decks with the S8 order written in each deck, so the product quadrature chosen with --quadrature is never checked end to end against known answers. The infinite-medium, transparent-box and slab cases should also pass with product sets, including one with an odd number of azimuths. The slab should be checked along x and y as well as z, because a product set's polar axis is z and only the other two axes see its azimuths. Without this, a wrong direction or weight in the sweep could go unnoticed.

Today `run_deck` takes a file name under examples/verification, copies it into a scratch directory as kvar3d.dat and calls `kt::run_program` with no options. So every verification test runs the deck exactly as written. `InfiniteMediumAndTransparentBox` checks that the fluxes print as 2 and 1 in every cut, and the slab test compares the z-directed 100-cell cut against a cell-averaged analytic flux built from the directions and weights in kvar3d.ord. Of the cosines, that comparison reads only the xi column, at offset 37, and it expects 80 directions. The product sets are covered elsewhere: the ordinate tests check their moments and the fast-sweep tests compare kernels. Nothing here checks that a full run with one of them gives physically right fluxes.

I need to pass options through, and for the slab I also need to run a modified deck. So I'll split the runner into a function that takes deck text and an option string, a helper that reads a verification deck, and keep `run_deck(name, args)` as a thin wrapper so the other tests don't change. Both new parameters default to empty, so existing callers behave exactly as before.

For the infinite medium and the transparent box, I'll loop over the deck's own set, 3x4 and 2x5. The 2x5 set matters because an odd count of azimuths per quarter is where symmetry and reflection pairing are most likely to break. The expected printed values stay the same, since reflecting faces give Q/(sigt - sigs) and an empty box with inflow 1 gives 1 for any set whose weights sum correctly. Every status and value failure message gets the option string appended so it's clear which set failed.

The slab is where axis matters. A product set puts its polar Gauss points on xi, so a z-normal slab only tests the polar side. I'll rotate the slab instead. Starting from slab.dat, I swap the "10.0 100" interval line with the x or y "0.2 1" line. Then I rewrite the boundary line so the vacuum pair (0.0) sits on the chosen axis's two faces and the other four faces reflect (-1.0E-30). Each pair of fields is 18 characters wide, so I replace the span at axis times 18. The search for the interval lines has to advance past each replacement, or the second "0.2 1" would match the first one again. A 100-cell x or y axis goes over the default 50-cell limit there, so these runs need the option that lifts the size limits.

The analytic reference then reads the cosine of the slab's normal at offset 7 + 15 times the axis, which is mu, eta or xi, with the weight still at 52. It picks the cut holding the 100 cells: kvarxy for x, kvaryz for y, kvarxz for z. The cell centres come from the cut's first coordinate for x and y, and from its second for z. The cases are the deck's S8 along z with 80 directions, and 4x6 along x, y and z with 192 directions, which is 8·4·6. The direction count is asserted so a run that silently ignores the option fails. I'll put a SCOPED_TRACE naming the axis and the set in each case.

The tolerances stay as before: worst relative error below 1e-2, below 1e-4 in cells 21 through 80, and leakage balance within 2e-3. The diamond-difference error scales with (h/|cosine|)^2, so a set with smaller cosines along the chosen axis could come closer to the outer bound. That's acceptable, because the reference is the exact flux of the same quadrature. The leakage sum uses the same axis cosine, counting only positive cosines and doubling for the two faces.